When the program fills a number box itself, the text it writes sometimes fails the program's own number check, depending on the regional format. Swedish writes large numbers with a "×10^" exponent. Hebrew and Arabic put a direction mark before the minus sign. The largest doubles, written to 15 digits, round past the range of a double. Every number the program writes should read back as a valid number, close to the original value, in every regional format Qt offers. A box the program fills should never be rejected as if the user had mistyped it.

NumberToText currently takes the default QLocale, turns off group separators, and writes the value with locale.toString at 'g' and 15 digits. TextToNumber is the check the boxes use. Nothing ties the two together, so in some locales Qt writes forms that its own reading refuses. Examples are "1×10^+21" in Swedish and a direction mark before the minus in Hebrew and Arabic. The largest double, rounded to 15 significant digits, also exceeds the double range and fails to parse.

The fix I want tries the regional form first and keeps it if TextToNumber accepts it, so ordinary figures stay regional. If it is refused, I write the C locale's 'G' form, which gives a plain sign and an "E" exponent. I then swap in the locale's decimal point and check that form too. Both attempts run at 15 digits first and then at 14, which handles the overflow at the top of the range. I prefer this over hand-building a number format per locale: TextToNumber stays the single judge of what is valid, and any future locale quirk falls through to the plain form. The existing final return stays as a last resort.

The tests need to pin down the concrete outputs. Those are "1E+21" for sv_SE, "-1" for he_IL, "-0" followed by the Arabic decimal separator and "5" for ar_EG, and "1.7976931348623E+308" for the largest double in en_US. Beyond those, I want a sweep across every locale from QLocale::matchingLocales, with a check that there are more than 100 of them. The sweep should cover small integers, negatives, 0.1 + 0.2, 1e21, -1e-7, max, lowest and denorm_min. For each one, the text must read back, and the read-back value must match within a relative 1e-13 plus a tiny absolute slack, so that the denormal passes.